Every FAssetData currently owns its own copy of the tag/value map. Copying asset data, which happens constantly when querying and filtering, duplicates every tag string. That wastes memory and time, and the data is never modified after construction anyway. The tag storage should be immutable and shared between copies, so that copying an FAssetData is cheap. Existing lookups must keep behaving as they do now: GetTagValue reports absence correctly, GetTagValueRef returns an empty string for a missing tag, and empty tag values are still dropped.

Right now TagsAndValues is a plain TMap<FName, FString> on FAssetData. The UObject constructor fills it tag by tag, skipping None names and empty values. GetTagValue and GetTagValueRef both call Find on it directly, and GetTagValueRef returns an empty FString when Find yields null. Each copy of an FAssetData deep-copies the whole map, and that is the cost I want to get rid of.

I'll wrap the map in a view type that holds a thread-safe shared pointer to a const TMap. The view is built once by moving a finished map in. A TSharedPtr to const data makes copies cheap, the map can't be changed after the fact, and it can be shared across threads, so ThreadSafe mode is the right choice here. In the UObject constructor I'll build a local map with the same filtering, then assign the view from it. The moved-in map stays internal to the view. For lookups the view gets a FindTag returning a small result object with IsSet and GetValue. That object has to return an empty FString when the tag is unset. This is what lets GetTagValueRef shrink to a single call while keeping its current "empty when missing" behaviour. The view also has to handle the case where it holds no map at all, such as a default-constructed FAssetData.

The header and any other callers that treat TagsAndValues as a mutable TMap, whether they iterate, Add or Find, probably need updating. I'll also check the other constructor, which takes TMap<FName, FString> InTags, and I still need to look at how it assigns the map. Tests should cover several things: a copied FAssetData sees the same tag values, a missing tag gives false from GetTagValue and an empty string from GetTagValueRef, empty values from GetAssetRegistryTags stay absent, and a default-constructed FAssetData answers lookups without crashing.